Tests and benches that start the workbench reach the maker's real web host for the relay's info file and the banner's news. A test can therefore meet the web host of a relay it did not start. The address needs to be settable from the environment, so each run stays on addresses it owns.

Today main() has test seams read from the environment, such as QUORELLA_TEST_MISSING_LIBRARY, but the maker's web host address is fixed. The relay's info file and the banner's news always go to the default. The benches now hold loopback addresses of their own for the relay and the web host. That way a connect is refused at once, as with no relay running, and they never reach someone else's service on the default ports. To do that, the workbench has to accept the web host address from outside.

I add one more seam beside the existing one. If QUORELLA_WEB_HOST is set and not empty, I assign it to MakerWebHostAddress, converting with FromUtf8 from util/text_codec.h. An empty value leaves the default in place, so an exported but blank variable changes nothing. I want it set early in main, before the startup object is made, which is probably before anything reads the address. A test should confirm that with the variable pointing at a closed loopback port, the info file and news requests are refused quickly and never reach the default host.